On a plain (non-TLS) TCP stream, after the notifier has seen the peer close cleanly and reported FD_CLOSE, a later recv should return 0, as Winsock does. Today it can instead report an error that arrives later, such as a reset. Graceful end-of-stream should stay sticky, so applications that read 0 to detect shutdown keep working.

Today, Receive builds a SocketView snapshot with View, sends TLS sockets to ReceiveTls, and otherwise goes straight into its loop that asks the system for data. When OnReady sees Input::End, it only sets closeReported and notifies FD_CLOSE. So if the system later reports something else, for example a reset that would set hardError, the application's next recv can fail even though it was already told the stream ended cleanly. I'll record the state on the Socket as a peerEnded flag, set in the Input::End branch only when there is no TLS channel, since ReceiveTls owns that path. I'll carry it through SocketView and View, and have Receive return 0 before entering the loop, without asking the system.

MSG_OOB is excluded so out-of-band requests still go down the normal path. MSG_PEEK needs no special case: a peek at a finished stream also reads 0. A test should drive a plain stream to FIN through the notifier, then inject a reset, and check that recv still returns 0. It should also check that a TLS socket still goes through ReceiveTls.